The designer cannot be started as a process by tests. Every message box goes to real widgets and blocks the run. Startup is also wired by hand inside main, so it cannot be reused, and the bundled helper programs (QV.exe and QX.exe) have no part in it. We want tests to be able to run the designer and read its message boxes from a log instead of clicking through them. The normal run should behave as it does today.

Right now main sets the application name and always installs WidgetDialogService. It then builds DesignerModel, TfrmMain, TfrmEventMessage and TfrmSetMessages by hand, links the alarm messages window through ChildWindows, shows the main form, opens the first project and enters app.exec(). None of this can be driven from outside. The dialogs always pop up as real boxes, and the startup sequence lives only in main. I want main to choose the dialog service from an environment variable. If DialogLog::kVariable is set, a DialogLog writing to that path takes the place of the widget service. Otherwise nothing changes for users. All the form wiring moves into planora::runDesigner. That function receives the embedded programs, Tunexa as QV.exe and Chronika as QX.exe, by name, along with the sound player. That way a test harness can drive the same run path main uses.

Because the event loop now sits inside runDesigner, TfrmMain::closeEvent has to call QCoreApplication::quit() once the project closes. Otherwise the process may never exit. The main form also switches its child dialogs over to unique_ptr ownership. I should check whether runDesigner or somewhere else still sets the application name, because main no longer does. A test should start the designer with the variable set and confirm three things: no box blocks, the boxes appear in the log, and the process exits once the main window is closed.